When a strip belongs to a team and its server can't be reached for a while, the strip itself doesn't show it. Trouble only surfaces in the team window. A user can count for an hour while nothing arrives. The strip should show a small mark beside the clock once the team has gone unreached for over a minute. Its tooltip and accessible description should give the cause. Strips without a team show nothing, and the mark must never take focus.

Today frmMain::setTeam only follows joinedChanged to close the team window. Team keeps m_reaching and m_problem, but nothing on the strip shows them. I'll add a hidden "teamMark" label next to lblTime. setTeam will connect Team::statusChanged to a lambda that copies the team's mark text into the tooltip and the accessible description, and shows the label only when that text is non-empty. I'm deliberately not building the wording in the form from reaching() and problem(). Team owns the minute threshold, the refused-row count and the "since 09:00" time, so it should produce the sentence and the strip should only display it. The mark text must also be re-evaluated when the minute passes even if no new status arrives. That is why Team needs a single-shot timer that re-emits statusChanged.

The test in this file joins a strip to an unreachable host with a fixed clock. It pins down several things. First, the mark is hidden at first. Second, it becomes visible after the clock moves 61 seconds on. Third, its description reads "チームのサーバーに 09:00 から未接続です". Fourth, its focus policy is Qt::NoFocus. Finally, clearing the options hides it again. The test detaches the team at the end so the label isn't left pointing at a destroyed Team.